Some source and test lines run past the project's line-length limit, so the formatter and line-length check flag them. The BEM variable naming in particular is a wide nested conditional that is hard to read. Bring these lines within the limit without changing any behaviour or output.

BemName returns BemPotentials early for a potential solution. Otherwise it treats a part as numbered when its Surface is neither 0 nor the bem's SurfaceCount. A chained ternary then picks among the nodes, triangles and normals names, both plain and "OfSurface". A final ternary either passes the pick to NumberedName or wraps it in a std::string. The chained ternary is the widest code here, and a formatter can only break it into a ragged column. I would rather split it into one early return per kind. Each branch then reads as "numbered, so NumberedName of the OfSurface name, else the plain name". Each conditional mixes a std::string with a const char*, so the plain names still convert to std::string. The normals name is still the fallthrough for any other kind.

The rest is plain wrapping. In the other files I pull a TMatDims into a local, brace long one-line ifs and fors, split lambdas and string literals, and rewrap test tables. None of this changes meaning. The existing naming and manifest tests should pass unchanged. For BEM names, one check per kind, numbered and unnumbered, plus the Surface of 0 and equal-to-SurfaceCount cases, would pin the behaviour down.